Naive pandas Timestamps are encoded as Date values through their own isoformat() text, the same as any other datetime. For naive Timestamps, especially ones with sub-microsecond parts, I want the Date text built in a controlled way so it decodes back reliably. Other values should keep their current encoding.

Today `encode_date` moves aware datetimes to UTC with `astimezone`. Every moment, aware or naive, then goes through `call_method(..., names.isoformat)` and is wrapped as `Tag::Date`. A naive pandas Timestamp therefore relies on pandas' isoformat, which probably does not give text the decode side reads back faithfully in every case, such as nanosecond digits or unusual years. I plan a `naive_timestamp_text` helper in a new timestamp_text header. When it can build the text, `encode_date` returns that. When it returns an empty Ref, the existing isoformat path still runs. The helper needs to read the Timestamp's `year` and `nanosecond` attributes. So I add `year` and `nanosecond` to the PROXYLINK_NAMES X-list, which keeps attribute lookups on interned names like the others.

Tests should cover four cases. A naive Timestamp with a nonzero `nanosecond` should round-trip exactly. A naive Timestamp without nanoseconds should keep its text stable. Plain naive `datetime` and `date` values should still use isoformat. Aware Timestamps should still convert to UTC before encoding.